The EngineReset test that checks every mutable global is listed for reset fails in unoptimised builds. It reports the Vorbis file header's callback tables, which are writable statics copied into each including file but never written. The test should ignore them so debug builds pass.

EveryMutableGlobalIsListed walks the writable symbols in the binary. It skips compiler runtime entries such as the _ZGV guards, the DW.ref. entries and _ZStL8__ioinit, demangles the rest, and then skips anything matching the madeOnFirstUse regexes. Every other name has to appear in the engine's reset list. The Vorbis file header defines its OV_CALLBACKS_ tables as non-const statics, so each file that includes it gets its own copy. An optimised build probably drops them because nothing references them. An unoptimised build keeps them, and the test flags them even though nothing ever writes them.

Adding them to the reset list would be wrong, because there is nothing to reset and they are local to each file. Putting them in madeOnFirstUse would also mislabel them. So I add a separate skip with a prefix check on the demangled name, next to the other toolchain exclusions, and give it a comment explaining why it is there. I should check in an unoptimised build that the test passes and that no real engine global starts with OV_CALLBACKS_.